The file viewer has two clipboard commands, Compare to Clipboard and Open Clipboard, but neither does anything yet. Compare to Clipboard should compare what the clipboard holds now against the lines selected on the active side: the clipboard text on the left, the selected lines on the right. Afterwards the clipboard should hold those selected lines. Open Clipboard should replace only the active side with the clipboard's contents and keep the other file. If the clipboard is empty, the user should be told so instead of getting a silent empty comparison.

The viewer form already wires Copy, CopyBothSides and Paste in BuildEditCommands and enables them in UpdateEditCommands, but CompareToClipboard and OpenClipboard have no handlers. I'll add two members, CompareToClipboard() and OpenClipboard(), next to CopyRows and CopyBothSides, and wire both commands. Compare to Clipboard needs a selection, so I enable it only when n >= 1. I also require that no line is being edited, since the command closes the current comparison. Open Clipboard needs no selection, and the test expects it to be enabled with side 2 active.

For the compare command, I first end any line edit. Then I collect the selected rows on the active side the same way CopyBothSides walks rows: map each with ModelRow, skip rows where SideHasLine is false, and take LineText. Then I check CanCloseComparison. The order of clipboard reads matters. The left TClipboardEntry has to read the clipboard before I overwrite it. Then I set the clipboard to the lines joined with "\r\n", and the right entry reads that. Reading eagerly through ReadClipboard lets me catch an exception and show it in ErrorBox without tearing down the view. Open Clipboard works differently. It swaps a fresh TClipboardEntry into the active side's slot, keeps Side(n).Entry for the other side, and leaves the read to the comparison. Any empty-clipboard complaint then comes from the entry's own read path, which I still need to confirm produces the "No text found on clipboard" question. Both commands call ForgetPosition and reopen through OpenEntries with the OpenToFirstDiff preference and the copied rules.

I could build one helper that always reads eagerly, but deferring the read in Open Clipboard keeps it consistent with refresh. A deferred read also means the comparison can re-read the clipboard later. Edge cases to cover: a selection that includes rows missing on the active side, which contribute nothing; trailing newlines, since the joined text has none ("a\r\nb"); and the user declining to close the current comparison, which must leave both the clipboard and the view untouched.

The test should select rows 0 and 1 on side 1 of identical files with "x\ny\n" on the clipboard. After the compare, the clipboard should read "a\r\nb" and the view should show two rows, x/y against a/b. For Open Clipboard with side 2 active, "one" should appear on side 2, side 1 should still show "a", and TClipboardEntry::Is should be true only for entry 2. Finally, after clearing the clipboard, a recording UI should capture the "No text found on clipboard" question once the comparison ends.